The COM-port override variable (for COM1, TALLY_COM1) is read through the ANSI environment. A full-width value such as "ＣＯＭ５" can turn into a working "COM5" there, and a port opens that the user never named. Only ASCII "COM" plus a number should pick a port.

Today SerialDevicePath calls getenv on the variable that PortVariableName gives. That returns the ANSI form of the value, and the code page's best-fit mapping can fold full-width letters and digits into plain ASCII before WindowsPortDevice ever checks them. The value has to be read wide and then turned into UTF-8. The trace file code already does this inside TraceFileName: it grows a wstring from MAX_PATH until GetEnvironmentVariableW returns a length smaller than the buffer. I don't want to copy that loop, so I'm moving it into this file as a general helper that takes the variable name, EnvironmentText. TraceFileName then becomes a call to it with L"TALLY_TRACE".

The serial code widens the ASCII variable name to a wstring, maps an empty result to nullptr as the missing getenv did, and drops <cstdlib>. A return of 0 means unset or empty, and both stay as an empty string. The test helper has to set the variable through _wputenv with UTF-8 converted to UTF-16, the way setx would. The tests need to check that "ＣＯＭ５" and "COM５" give an empty SerialDevicePath and open nothing.